The round-trip test in KitPicture, which checks that every picture format reads back the same pixels and palette, is harder to read and extend than it needs to be. Each case is a small struct holding a picture reference, a file name and an optional expected size, where zero means "don't check". Most rows don't check a size, so the table is mostly noise. Adding a format means filling in the struct correctly. I want the test simplified so a new format is easy to add, while the checks on size, exactness and nearest-colour stay exactly as strict as they are now.

Right now the test loops over an array of anonymous structs. Each one holds a reference to one of three pictures (st, wide, grey), a file name, and a uintmax_t size that defaults to 0. For every case it writes the file, reads it back, and asserts the dimensions match. It then checks the file size with EXPECT_EQ(k.size ? file_size : 0, k.size), so a size is only compared when one was given. After that it decides whether the format should round-trip exactly, and counts pixels that went wrong. Only four cases actually set a size: a.pi1, a.neo, g.neo and w.ppm. The other eight carry that field just as filler. The zero-means-skip trick in the size comparison is also a bit opaque.

My plan is to split the two kinds of data. The file names go into a plain list in the range-for. The fixed sizes go into a std::map from name to size, which needs the include for map. The size check then reads as "not in the map, or the size on disk equals the entry", using contains and at.

That leaves the picture. I could keep a name-to-picture table, but the names already encode it: files starting with 'a' use st, 'w' use wide, and 'g' uses grey. A short ternary on name[0] is enough, and a comment over the map records this naming convention. The risk is that a future name with some other first letter silently falls through to grey. That is acceptable for a test this small, but whoever adds a case has to follow the convention.

Everything else keeps its meaning. rounded is still "the picture is grey", compared by address, which still works because pic is a reference to one of the static pictures. exact still excludes the ppm files. The per-pixel loop just uses pic instead of k.pic.

I'll merge the write and read calls into one ASSERT_TRUE that streams error, since both calls fill the same string. That costs a little in diagnostics: a failure no longer says whether the write or the read went wrong, though the error text probably does. I'll also tighten the comment about PPM and ST levels onto one line.

Nothing outside this test should need to change. The test should still cover all twelve files, with the same expected sizes for the four fixed-size formats. The exact-match and nearest-level checks should behave as before. SCOPED_TRACE should still name the file that failed.